Two things about the script windows need fixing. First, when a user jumps to a line with Go to Line, the target line often lands at the top or bottom edge of the view, with no context on one side. The line should land in the middle of the view instead. Second, when the Problems or Outline panes are shown, especially on a small screen, they can squeeze the script text down to almost nothing. The text area should always keep enough room for a reasonable block of script, and the panes should give way first.

Right now OnEditGoToLine sets the selection at the line's start and sends SCI_SCROLLCARET. Under the usual even caret policy, that scrolls only as far as it must, so a jump from far away leaves the line at an edge. I'll give the editor a GoToCentred method. It sets the selection, briefly switches the Y caret policy to CARET_STRICT | CARET_EVEN with no slop, scrolls the caret, and then restores plain CARET_EVEN so ordinary typing and arrowing don't keep recentring. Because Scintilla centres the caret's display line, wrapped lines count the way they are shown, which is what a user sees. Going through SetSelection keeps the undo seal the same as before. Other jump-from-a-list callers, such as the problem or outline lists, could probably use the same method, and that still needs a look.

For the least text area, the frame needs a size in pixels, but the natural unit is columns and lines. So I'll add a static RoomFor(columns, lines) that measures with the application font, since the window takes that font. Its width covers the columns at average character width, a line-number margin wide enough for " 99999 ", the 14-pixel mark margin, the style's scroll-bar extent and a small frame allowance. Its height uses font height plus one per line. The main frame then sets the MDI client's minimum size from 60 columns by 20 lines, and the panes shrink to their own least sizes. The result is only an estimate: proportional fonts and other margin widths will differ.

Tests should check that after GoToCentred the target line sits near the middle of the visible lines, and that the caret policy is CARET_EVEN again afterwards. They should also check that RoomFor grows with both arguments.